Two problems affect unplugging and double clicks. First, if a device stops being readable while the main window is still setting it up, the window never learns the device is gone, and its removal never runs. Second, click intervals are measured against the wall clock, so a clock step or a very long pause can turn two slow clicks into a "double click". Removal should always reach the window, and intervals should never read short by accident.

In HidDeviceListener::run, a failed read queues a lambda that calls HidHelper::instance()->remove(device) on the GUI thread. It then emits deleteDevice(device) straight from the listener thread. Any receiver connected after that emit gets nothing. The window connects only after the monitor announces the device, so a receiver that fails its first read early is missed and never cleaned up. The emit also happens before the effects of earlier reports, which were queued to the GUI thread, have been applied.

I'll move the emit into the same queued lambda, capturing this and device, so it runs on the GUI thread after the earlier effects. Late connections will then receive it, and the signal will be dropped together with the listener if the listener is destroyed first. The receiver may free the device and the listener, so the lambda must do nothing after the emit. The signal's comment in the header needs updating to say where and when the signal fires. A monitor test, goneBeforeWindowConnects, should unplug inside an earlier newDevice handler and wait for the listener to finish before the window connects. It then checks that the device is unregistered, closed, and gone from HidHelper, and that plugging it again finds it again.

For clicks, I'll replace QDateTime::currentMSecsSinceEpoch with a QElapsedTimer started in run(). A monotonic clock can't step. ClickCounter::press narrows a qint64 gap to int, so it should saturate both negative gaps and overlarge ones at the int maximum instead of wrapping. The data-driven test needs qint64 times, with cases for 30 days, 2^32+100 ms, and a clock that went back.